Several components, among them the pub/sub engine, the file-upload task and the component handler, each keep their own hand-written record of which pooled connections they observe, along with the generation each had. Every one of them repeats the same attach-once-per-generation logic. The bookkeeping should be one shared, consistent mechanism, so that observing a connection and forgetting it on close behave the same everywhere and cannot drift apart.

In PubSubSys today, m_observed is an unordered_map from IConnection* to the generation it had when the engine attached. A private observeLocked, called under m_lock, presumably does what FileTask's copy does: it skips the attach when the stored generation matches the current one and otherwise records it and calls attach(this). FileTask and CmpHandler carry near-identical copies of this routine. CmpHandler also pairs raw pointers with generations by hand for its component connection and its clients. Since connection objects are pooled and reused, getting the generation check wrong in any one copy would leave an observer missing after reuse, or attached twice.

I'm moving all of this into the shared ConnRef header. PubSubSys holds an ObservedConns built with this, still guarded by m_lock, and its own observeLocked goes away. Its callers need to switch to m_observed.observe(conn), and the close notification needs to call forget(conn), as FileTask's does. I still have to check each call site in the PubSubSys source. I'm keeping the member under the existing lock rather than giving it one of its own, so its updates stay atomic with the topic and subscription maps. A test should pin down three things: a connection is attached once per generation, a reused connection with a new generation is attached again, and the engine forgets a connection when it closes.